The order form's source was split into several files, but each file still carries nearly the whole include list of the old single file, plus leftovers such as a namespace directive the form file no longer needs. Reading any part, you cannot tell what it actually depends on. The form's constructor also builds and wires its bottom bar inline, while the customer panel and the items-and-cart box each have their own builder. Each file should include only what it uses, and the form should be assembled the same way for every panel. Behaviour must not change.

Today the constructor of Txiaoshou lays out a vertical stack. It adds the customer panel, the MergeQuestion, the box that itemsAndCart() returns, and then an OrderBottomBar that it creates on the spot. After creating the bar it copies eight of the bar's widgets into the form's public pointers: printStyle, copies, printButton, dispatchNow, collectNow, smsWorker, closeAfterSave and saveButton. It then connects print, save, copy and quit. That makes the bar and the merge question the only panels whose taking-over happens in the constructor's body. It also makes the constructor the longest reading in the file, when it should just list panels top to bottom.

The include lists are the other problem. Each part file opens with the same long block: admin, calls, core, printing and settings headers, and some thirty Qt headers down to QUuid, QTimer and <atomic>. The form file also says `using namespace order_form;` and includes TxiaoshouParts.h. Both look unneeded now that the helpers using them live elsewhere. The header still forward-declares QButtonGroup and includes QHash, and nothing in it seems to need either.

I'll give the bottom bar its own private builder, bottomBar(), next to customerPanel() and itemsAndCart(). It will make the bar, store it in m_bottomBar, take its fields into the form's pointers, connect the four buttons, and return the bar. The constructor then reads as four addWidget calls in screen order. I considered having OrderBottomBar emit its own signals so the form connects to the bar rather than to its buttons. That would change the surface other windows and tests reach through the form's public pointers, and the header is meant to keep those pointers. A builder that matches the existing two is the smaller and more consistent step. In the header I'll reorder the panel members to run top to bottom: customer panel, merge question, cart box, item picker, cart panel, bottom bar. I'll also document what the builders do and why the public pointers exist.

Ordering is the edge to watch. The bar must still be built after itemsAndCart(). It must also be built before the loop that sets ClickFocus on balance, purchases, spent and the last-order grid's view, and before any tab order that refers to saveButton or printButton. Calling bottomBar() at the same spot keeps that. The pointers are assigned before any connection uses them, just as before. m_bottomBar is still set, so code in other files that reaches the bar through it keeps working.

Trimming includes means every part file must still compile on its own, without leaning on headers it happens to get from another header. The save-and-print file keeps QApplication, QClipboard, QKeyEvent and QPointer, and the core date and printer headers, because it uses them. The items file keeps GridRows, TxiaoshouParts, WorkstationSettings and MessageBox. The customer file keeps Rights, QScreen, QUuid and <atomic>. In CustomerPanel's file, QTableView goes into alphabetical place and a stray blank line goes. Removing the namespace directive here needs a build to confirm that no unqualified order_form name is left in the form file.

The main check is a clean build of every order-form file. Beyond that, a test should construct the form and assert that the eight bottom-bar pointers are non-null and belong to m_bottomBar. It should also check that clicking quit rejects the dialog, and that save, print and copy still reach their slots. Tab order over the bottom bar should come out the same as before.